The test sources are not consistently formatted. Empty class bodies and long table entries are written in several different ways across the test files. Some lines wrap earlier than the other files suggest, and others could fit on one line. The tests should be reformatted to match the project's formatter settings, so that formatting noise stops showing up in future reviews. Test behaviour must not change.

This file has a `ValueTransformations` fixture whose empty body is written as `{}`. It also has one `kTransforms` entry, `SquareNextToTheLargestDoubleStaysANumber`, that a hand wrap splits over two lines. The other test files have the same shapes: `KeystrokeFilter`, `CalculatorLauncher`, `PasteRepair`, `StoredValues` and `Routing` all use `{}`, and several entries and `EXPECT_EQ` calls wrap at a narrower width than the formatter now uses. This is probably a formatter change, or the formatter being applied for the first time. Fixing each file by hand would drift again, so I apply the formatter's output everywhere: empty braces become `{ }`, and the overlong entry puts one field per line when it no longer fits on one line.

No literals, expected values or messages change. The `1,3407807929942596E+154` input and its `1,7976931348623155E+308` result must stay byte-identical, and so must the split string in the paste cases. Nothing new needs testing. The existing parameterized suites should still build and pass unchanged, and a formatter check run over the test sources should report no differences.